The shared thread pool and the app configuration are global objects whose lifetime is left to static construction and teardown. That makes the order of shutdown hard to control: the pool must be drained, with blink, confirm and write-back jobs ended, before device objects and the registry go away. The application and tests should decide when these shared services exist and when they end.

Right now `threadPool` and `appConfig` are used as plain global objects with member access. Blink and confirm jobs go in through `threadPool.addJob`, and `Loudspeaker` reads `appConfig.get()` in its constructor. Its destructor calls `threadPool.removeJob (writeBackJob.get(), true, -1)` because the job refers to the loudspeaker. All of this assumes the pool is still alive whenever a loudspeaker dies. With a static object, that depends on teardown order across translation units, which I can't pin down. I want both services to be held through a handle whose lifetime the application sets up and tears down on purpose, so every use becomes `threadPool->` and `appConfig->`. A function-local static accessor would also fix construction order, but teardown would still be left to the runtime, so I'm not taking that route.

Every call site has to change: the command and info components, `Loudspeaker`, and the tests' fixtures and checks. That includes `InfoFixture`'s destructor and the `removeAllJobs` calls that mimic shutdown. The setup code that creates and later resets these handles still needs a look, so the pool is drained before device objects are freed. Tests should keep pinning down that `removeAllJobs (true, …)` returns true quickly and leaves no LED under control. They should also check that confirm jobs reach only the devices that await confirmation.